When the app runs in its calibration-only role, a quit that the user or the system starts ends the process with a success status. Such quits include Ctrl+Q, a termination signal, or closing the last window. The runtime that launched it then believes calibration finished when it did not. In that role, these quits should report failure (status 1) so the caller sees "not calibrated". Normal runs should keep exiting with 0.

Today three paths call m_delegate->requestTermination() with no argument: the Ctrl+Q QShortcut, the TerminationSignals::terminationRequested hookup, and the lastWindowClosed handler when quitsAfterLastWindowClosed is set. The argument-less call probably ends with status 0. The one path that already carries a status is the termination handler set with termination::setTerminationHandler. That is how the calibration-only view ends the process on purpose with its own status, and it stays as it is. The result is that backing out of calibration through Quit, a signal or closing the window looks like a clean exit. The runtime reads any status other than 0 as "not calibrated", so the fix is for these user- and system-initiated quits to return 1 in that mode.

I add a small private const helper, quitStatus(). It checks m_appState->mode() against AppMode::calibrationOnly and returns 1 there and 0 otherwise. All three call sites pass its result to requestTermination, so the rule lives in one place instead of being repeated in three lambdas. The helper needs a declaration and a comment in the header. I still need to check that requestTermination accepts an int status, and that the mode can't change between startup and quit in a way that matters. Tests should pin down three things. Each of the three quit routes exits 1 in calibration-only mode and 0 in other modes. The view-driven termination keeps passing through the status the view chose.